In the client fuzz targets, the check that a server packet out of range leaves the table and windows untouched runs on only a sampled fraction of inputs, currently every 32nd in the dispatch fuzzer. A packet that wrongly changes state can slip past most runs. The same is true of the chat fuzzer's "changes nothing" check for dropped or invalid chat lines. I want these checks on every input without slowing the fuzzers much. A failure should also say whether the table or a window changed. The JSON-validity check of the whole dump can stay sampled.

Today the dispatch fuzzer computes `deepChecks` from `ClientRig::CheckEveryReset()` or `inputs++ % kDumpCheckEvery == 0`. The out-of-range branch runs only under that flag. When a packet is not fed through the socket and `deepChecks && OutOfRange(c, p)` holds, it takes `TableAndWindows(c)` before and after `r.Dispatch(p)` and compares the two strings. `TableAndWindows` builds the full `StateDumpJson(c)` and cuts it from `"table"` onward, so it serialises the table and every window with all their controls. On most inputs an out-of-range packet goes straight to a plain dispatch and nothing is checked. The chat fuzzer has its own copy of `TableAndWindows` and gates its "changes nothing" check behind `deep`, which runs every `kDeepCheckEvery` inputs.

The cause is plain: a string compare of the full dump is the costly part, so it was sampled. The fix is a cheaper before-and-after snapshot, taken on every input. I'll add a small shared helper in the fuzz common code. It gives a mark with a `table` part and a `windows` part that can be compared as a whole or field by field. Both fuzzers then call `MarkOf(c)` instead of building strings. In the dispatch fuzzer, `OutOfRange` loses its `deepChecks` guard. I'll check `after.table == before.table` and `after.windows == before.windows` as two separate `Check` calls, so a failure says which half moved. The chat fuzzer compares whole marks unconditionally whenever `dropped || !valid`.

For the table half, `StateDumpJson` gains a part selector. The default is the whole dump, so existing one-argument callers don't change. A without-windows option skips the `"windows"` array, which is where the cost of walking every window and its controls lies. How the windows half is marked more cheaply than dumping each window still needs working out in the helper. I could simply keep comparing the full substring every input. But that brings back the cost that forced sampling, and it can't tell a table change from a window change.

The shared `TableAndWindows` still has one use: trace output. When `ZINDLE_DISPATCH_TRACE` is set, I'll capture the text before dispatch only when `Tracing()` is on. Otherwise the trace line would have no "before", and untraced runs would pay for a dump they don't print. Both fuzzers' local copies go away in favour of the shared one. The JSON-validity check of the whole dump stays sampled. With that the only thing the flag still guards, I'll rename it `jsonCheck` and the constant `kJsonCheckEvery`. I'll keep the value 32 and reword the comment to say that reading the dump as JSON is the costly part. The chat fuzzer's comment above `kDeepCheckEvery` gets the same rewording. `deep` probably still gates other checks there, which I'll confirm.

One edge case: the chat fuzzer used to set `before` to an empty string when no check was due. Now it holds a default-constructed mark in that case, and the compare only happens under the same `dropped || !valid` condition the mark was taken under. In the dispatch fuzzer, socket-fed packets and in-range packets keep their current paths.

A unit test should pin down the dump variant. After a logged-in client receives a packet, the without-windows dump must equal the whole dump cut at `,"windows":[` with a closing `}` appended. It must contain no `"controls"` key, so no window data leaks into the table half. Since everything before the windows array comes out the same either way, the table part of the mark means the same as the old substring did up to that point.